When a camera session command fails and the operator has already been told, the returned outcome's message is whatever text the session's output last put in a box. That is not always the message the failure was reported with. A stale box from an earlier command, or a later one, can end up in the outcome. Front ends and tests that read the outcome should get exactly the message the failure was told with.

Today `CameraSession` wraps the operator output in `KeptOutput`. It forwards everything, and in `ShowMessage` it records the text in `last`. The member `Shown` then builds an outcome from `output_.last`, marks it shown and attaches the path. So the outcome's message is tied to the order of boxes rather than to the failure. `last` is never cleared. If a failure's text never goes through this output's `ShowMessage`, for example a message carried back in a `DocumentFileResult` or told through a helper, the outcome picks up the previous box, possibly from an earlier command. Any box shown between the failure and the return would also overwrite it.

Clearing `last` at the start of each command would still be fragile, because the outcome would still depend on which box happens to come last. Instead I'll make the message an explicit argument. A free `Shown(status, message, error, path)` sits next to `AboutFile`. `ReadRawValues` can use it instead of building the outcome by hand. A small `FileFailed` covers document commands, taking the message and error number from the `DocumentFileResult`. With `last` gone, the wrapper's only remaining job is feeding `rowsDone` during a load, so I'm renaming it `LoadWatchingOutput` and updating the constructor comment. Every caller of the old member `Shown` then has to pass the text it actually showed. Each call site needs a look so the text matches the box.

The existing parametrised test already checks that a shown outcome's message equals the last box's text, and that must keep holding. I'm adding a case for `WriteSerial` with a log path inside a missing directory. It should end `LogNotWritten`, with a path under the test directory, five requests, and a reason equal to the one-line message.